The recalculation pass does avoidable work on hot paths. On the first pass of an evaluation it walks the whole item tree a second time just to number the field-state slots, although the walk at the start of the pass already visits every node in the same order. And when a repeat child is published right after its calculation has run, it looks its value up again in the values map, though the calculation has just found or written that entry. I want both costs gone. Slot numbering, published values and every other observable result must stay exactly the same.

Today `recalculate_pass` first walks the nodes with `for_each_node` to count them, note bracket keys, collect repeatable group paths and gather whitespace nodes. Further down, when `cache.state_slots` is still empty, it walks them again with `for_each_node_mut` to give each distinct path a slot, set `state_slot` and `walk_slot` on each node, and record `node_count`. Both walks go in the same order, and `walk_slot` is just the position in that order. So the first walk can do the numbering itself. It has to become the mutable walk, and it numbers only when the cache has no slots yet. `walk_slot` becomes `node_count - 1` after the increment, which matches the old running position. Once the walk ends, I store `node_count` on the slots.

The old block reserved `paths` and `by_path` using the count it already had. In a single walk the count is not known in advance, so I drop the reservation and let both grow. Growth only costs time and cannot change the result, because `by_path` lookups go through `slots.paths[at]` by index. Keeping a `string_view` into `node.path` is unchanged from before. Numbering now happens before the part of the pass that fills the starting fields, not after it. I still need to check that nothing in between reads `state_slot` or `walk_slot` and relied on them being unset or stale. Probably nothing does, since `node_tree_at` is sized after this point in both versions.

For publishing, `publish_repeat_child` calls `find_value(pass.values, child.path)`. When the child's calculation has just run, `recalculate_item` already has that entry: either what `if_contains` found, or what `store_at` wrote. I keep that node and its entry on the `Pass` as `ran` and `ran_stored`, and use them when `pass.ran == &child`. I thought about a general cache from path to entry instead. But entries can move whenever `values` gains a key, so that cache would have to be invalidated everywhere. A one-slot cache only has to be cleared where keys are added, and by the pass's own reasoning that only happens in `store_at`. For that, `store_at` now returns the entry it wrote, so the calculation records the right address even when the entry is new.

Several edge cases matter. `recalculate_item` clears `ran` on entry, so an early return (no calculate, an unparsable text, or any other exit before the end) never leaves an earlier node's pointer in place. `store_at` clears it before it writes, so any store that happens between a calculation and its publish falls back to the map lookup. Inside `recalculate_item` itself, `store_at` clears `ran` first, and `ran` is set again only at the end. When the value did not change, `stored` is the existing non-null entry. When there was no entry, `changed` is true and `store_at` supplies one. So `ran_stored` is never null while `ran` is set. I still need to confirm that no other code path inserts into `values` directly and bypasses `store_at`.

Nothing else seems to need changing beyond the `store_at` callers, and `store` just ignores the returned pointer. Whether `find_value` and a direct `if_contains` ever disagree on a path (for example bracketed keys) needs checking too. When `ran` matches, the pointer came from `if_contains` or `store_at` on exactly `node.path`.

Tests should pin down that first-pass slot numbering is unchanged: duplicate paths share a slot, `walk_slot` follows the walk order, and `node_count` is right. A repeat child with a calculate should publish the freshly computed value, both when it changed and when it did not. A store to another path between the calculation and the publish must not leave a dangling entry in use. A node whose calculate fails to parse must publish whatever the map holds.